When a stream goes quiet, the Vorbis encoder's output stalls. Silent or near-silent audio makes very small packets, and Ogg pages only come out once enough data has piled up. Listeners then fall several seconds behind, or hear nothing until the music gets louder again. Pages should keep coming at a steady, short interval whatever the signal level, so latency stays low.

Right now each packet from vorbis_bitrate_flushpacket goes into ogg_stream_packetin, and then pages are taken only with ogg_stream_pageout. libogg decides when a page is full, mostly by byte count. With loud audio that happens often. With quiet passages the packets are tiny, so many seconds of audio can sit in the stream state with no page out. m_held is the gap between m_dsp.granulepos and the last page's granule, and it grows during those stretches. Downstream sees nothing.

I'll keep the granule of the last emitted page in a member, m_pageGranule, and reset it to zero when the stream opens. After each packet goes in, I compare packet.granulepos to that value. If at least kRate / 4 samples (a quarter second) have passed, I call ogg_stream_flush instead of pageout, which forces the partial page out. Otherwise the normal pageout path runs, so loud audio still gets full pages. Every emitted page updates m_pageGranule, and m_held is computed from it.

This is better than always flushing, which would waste overhead on tiny pages. It is also better than a timer, since the granule already counts samples. A test should feed long silence and check that page granules advance by no more than about a quarter second each.